The engine calls its field and tag descriptions "specs", while the code around them calls the same things "definitions". The store builds a TableDefinition, its entries hold a member named definition, and a tag keeps its description in definition_. Readers keep having to translate between two words for one idea, and parameter names like specs sit awkwardly next to them. Please give these types one consistent "definition" name across the engine, the dbf layer, the store and the tests, with no change in behaviour.

In this dbf file, the field description type appears in several places. validWidth checks it: dates must be exactly 8 wide, other fields 1 to 254. parseDescriptor builds one from a descriptor and returns it as an optional. recordLength adds up the widths plus one for the deletion flag. validFields checks a list of them. header writes the header bytes for a list of them. None of this logic needs to change. Every mention of FieldSpec here becomes FieldDefinition, including the local variable f in parseDescriptor.

I considered keeping FieldSpec as an alias next to the new name so callers could move over gradually. I am not doing that, because two names for one idea is the very thing I want to remove. The project is one codebase, so renaming every use at once is manageable. The struct itself probably sits in an engine header, and that still needs a look.

The same rename runs through the rest of the code. The dbf header has Layout::fields and the declarations of header, recordLength and validFields. Table's constructor, make, addTags and headerBytes change too, and their specs parameters and the specs variable in headerBytes become definitions. TagSpec becomes TagDefinition in Tag's constructor and the tag lists. The engine tests change, along with the store's table list and fieldMismatch. The store file that includes Schema.h also moves to Definitions.h. The tests need no new assertions, because behaviour is identical. The existing engine and tag-order tests still have to compile against the new names and pass unchanged.